The unzip tests build their own scratch folder: a temporary directory, a Databases/ target, the archive beside it, a scripted prompt, and private helpers to write and read files. Other test suites already share a common test-folder helper for exactly this, so the unzip fixture duplicates it and drifts from the others. For example, it reports a missing file as "<assente>" rather than the way the shared helper does. I want the unzip tests on the shared folder helper, checking the same behaviour as today, so that all suites set up and inspect files the same way.

The Installed fixture in the unzip tests owns a QTemporaryDir named root. It derives target as root's path plus "/Databases/" and zip as root's path plus "/update.zip", and it holds its own ScriptedPrompt. Its constructor makes target/sub and writes an old Metadati.sqlite and sub/x.txt. Its write helper asserts that the file opened, and its read helper returns "<assente>" when the file is missing. Every test reaches the files through s.read, s.write and s.root.path(). That is a small copy of what the shared TestFolder in support/testfolder.h probably already offers: a temporary root with path(), file() to resolve names under it, write() and read(), and probably a prompt member as well.

I plan to make Installed derive from TestFolder. It keeps only what is specific to it: target set to file("Databases/"), zip set to file("update.zip"), and the two seed files written with their "Databases/" prefix. The fixture no longer declares prompt, so the tests keep using s.prompt through the base, and I need to confirm that the member there is a ScriptedPrompt with answerInput, shown and messages. I construct the base with false. What that flag selects in TestFolder needs a look, and I should check that it does not seed anything that gets in the way of these tests. I assume the shared write creates missing parent folders, because the explicit mkpath of target + "sub" goes away. That also needs checking.

Most assertions read files inside Databases/. Writing "Databases/" in front of every read would be noise, so I add a one-line in(rel) that reads "Databases/" + rel. Tests that seed extra files, such as the journal and the differently cased Territorio.sqlite, call the inherited write with the full relative path. The name file() appears twice. Inside the struct it is the TestFolder member. In the test bodies the free file() still builds ZipItems. That is fine because the test bodies are not member scope, but I should not call file() inside Installed expecting a ZipItem.

The shared read does not return "<assente>" for a missing file. Judging by what the overwrite cases should expect, it returns an empty array. So the "cancel: nothing at all" and "freshen" cases now expect "" for nuovo.txt. This is slightly weaker, because an empty file would look the same as a missing one. None of these cases writes an empty nuovo.txt, though, so the meaning holds.

One assertion hard-codes the root listing as exactly Databases and update.zip, to prove that no staging folder is left behind. With a shared root that may hold other entries, a fixed list is fragile. I instead take entriesOf(s.path()) after makeZip and before Unzip, and compare against it afterwards. That still catches a leftover staging folder, which is the point of the check. The refused-archive test already uses this pattern, so it only needs s.path() in place of s.root.path(), as does the missing-archive path "manca.zip". I also put braces on the if (c.asked) around EXPECT_EQ, because gtest's macros can trigger dangling-else warnings.

The tests should still pin down the same behaviour. Files are replaced without asking. Journals are dropped. A name differing only in case replaces the old file. Empty directories are recreated. Archive timestamps are kept, with the check still at 1210000000. Refused archives leave both the target and the folder beside it unchanged. Passwords are asked once. Each overwrite mode gives its expected code and contents. When building, I need to confirm that TestFolder's read and write take paths relative to its root, so that the prefixed names resolve where the old fixture put them.